Several source and test files no longer match what the project's formatter produces. Table initializers have ragged column alignment. Some lines run past the column limit, for example the loop in the screen-flag test and a long memmove call. Access specifiers such as public, private and protected are indented differently from the configured style. A formatting check or a reformat-on-save then shows spurious differences that clutter real reviews. The goal is to have the affected files match the formatter's output exactly, with no change in behaviour and no change in test expectations.

In this test file the case table in FindIgnoresCaseAndStaysInsideTheTable pads its columns wider than the widest leading entry needs. The first column is one space too wide, so "OSwd$" sits off the line the formatter wants. In ArgumentTypesAndScreenFlags the screen-name array aligns poorly, because "LOADSCR" and "OScmd" push their neighbours out of step. The one-line range-for that ends in `<< name` runs past the column limit. None of this touches behaviour. It is whitespace that the formatter rewrites differently from how it was typed.

I could hand-tune only the lines a reviewer happens to notice. But the honest fix is to run the formatter over the affected files and accept its output. That way the next formatting check comes back clean, and nobody has to argue about column widths again. The other files have the same kinds of drift. There are handler registration tables, a memmove call that overflows the limit, and the indentation of public, private and protected. Streamed messages in the end-to-end tests are also too long. So I reformat those files too, rather than leave the codebase half-conforming.

The main risk is that reformatting changes meaning, so I check what moves. In the lookup cases every name and index stays identical: "left$" still maps to 120, "XOR" to 183, and "\xff" and "ABS " still expect -1. The screen list still holds the same 22 names in the same order, and the flagged count of 22 is unchanged. The loop body now sits on its own line but is still the single statement under the for. Brace-initialized aggregates such as sf.head keep their field order when split one per line.

No new test is needed, because the existing suite is the check. If every test passes with the same expectations, the only change is layout. A formatter dry run in check mode should then report nothing for these files.